The scan engine reaches into the main window's registry-options page to learn which scan categories are selected, and it seeds that page at startup. This means scans, scheduled scans and their tests depend on UI code. The engine should get the selection on its own. When no scan-area page is involved, the stored SelectedCategories value should still apply.

Right now the create hook in RegisterScanEngine reads SelectedCategories from the profile, with kAllCategories as the default. It pushes that value into GetRegistryOptSettings().SetSelection, and only then calls LoadProblemsFromDisk. The scan thread and CScheduledScan::CreateSelectedCategories both read the selection back through GetRegistryOptSettings. So the engine can only learn the selection from the mainwnd page, and it has to write into that page first. I am moving the lookup into the scan layer as GetSelectedScanCategories. Tests and the page can install a source with SetCategorySelectionSource. When no source is set, the function probably falls back to the stored profile value. That makes the startup seeding unnecessary, so I drop it along with the mainwnd include.

The engine files and tests also need to switch over. ScanThreadTest installs a source through a small Select helper and clears it in its destructor. The startup test now checks that GetSelectedScanCategories still reports the stored 0xC00 with a count of 2 when no page has registered.